Rare characters from the input table show up as tofu or in a random fallback face. Today the panels and windows ask only for Noto Sans CJK TC and leave everything else to fontconfig's fallbacks. The system font should instead be an ordered set of faces a Traditional Chinese reader expects, covering the rarest ideographs, and used the same way everywhere. Also, digits should line up in columns when a font asks for monospaced digits.

At present the Pango font description gets a single hard-coded family, "Noto Sans CJK TC", held in a file-local constant. Any glyph that face lacks falls to whatever fontconfig picks, and the rarest ideographs in the table come out in an arbitrary face or not at all. The GTK stylesheet hard-codes the same name a second time. I'll move the family names into one ordered list in the header: Noto Sans CJK TC, then BabelStone Han, then HanaMinA and HanaMinB. The Pango side joins them into a comma-separated string, which Pango and fontconfig accept as a family list. I build that string once in a function-local static, so PangoFontFor doesn't rebuild it on every call, and the window stylesheet gets generated from the same list with sans-serif at the end. That way the two can't drift apart.

PangoLayoutFor also ignores `font.monospacedDigits`. When it is set, I attach an attribute list carrying the "tnum" font feature so the figures are tabular. I drop my reference to the list after setting it, because the layout keeps its own. This only matters for faces that support tnum, and other faces render unchanged. Tests should check that the family list keeps its order and separators, and that laid-out digits come out equal in width when the flag is on.